The export tool is gaining an option to write calendar files and tables to standard output (`--output -`) instead of to a named file. When that write fails, for example because the pipe was closed or the disk is full, the tool has to notice. It should say why on standard error and report failure rather than quietly claim success.

Files already go through LegeDateiAb, which calls ReplaceFile and, on failure, reports through Fehler with the program name and a reason. Output to stdout has no such helper, so I am adding GibAus next to it with the same signature shape and return convention. With a pipe or a full disk, the error often appears only at flush time. So I check that fwrite wrote every byte and that fflush returns zero. I set errno to 0 first so a stale value does not make it into the message. I capture errno before calling clearerr, then append strerror only when errno is nonzero. The message needs <cerrno> and <cstring>.

The header needs a declaration and a comment. The export main probably has to call GibAus when the output is "-" and use the false return as its exit status, and that call site still needs a look. A test should check that a failed write to stdout, such as a closed pipe, returns false and prints the standard-output message on stderr.